Reading every row of a table kept beside a bank's records is duplicated almost word for word in three places: the notes, the review log and the learning record. Each copy opens the bank, skips banks too old to hold the table, limits rows to the bank's record count and reports failures. The copies can drift apart, so one shared way of reading these rows is wanted.

Today the notes readAll, the review log readAll and the learning record's readRows template each do the same steps. They open a CurrentBank (directly or through readBank) and return nullopt when it is not open. They return an empty result when the format is below the table's format. They call takeEveryRow with "rec <= recordCount" and pass any error to store.failedRead. The only real differences are the table, the columns, the format threshold and how a row is built. The notes version calls failedRead(NoCurrentBank) itself, while the other two go through readBank, which probably does the same. That is worth checking so that behaviour does not change.

I'll add a single storedetail function that takes the store, the format, the table, the columns and a RowTaker, and returns a bool. Returning a bool rather than a template over the row type keeps it in the non-template .cpp and lets each caller keep its own vector. A bank below the format returns true with nothing taken, so callers still get an empty vector. Tests should cover an old-format bank (empty result), rows beyond recordCount being ignored, and a damaged value giving nullopt with DamagedValue recorded.